A thread blocked waiting for an inference handle's lock, which another call holds, should not hold up the interpreter's exit. Waiting for another thread's call is not this thread's own work in flight, and the exit should not treat it as such. Ctrl-C handling during the wait, and the promise that releasing runs no Python and never throws, must stay as they are.

The handle lock's acquire loop lets the GIL go with Py_BEGIN_ALLOW_THREADS around PyThread_acquire_lock_timed, using a 10 ms timeout, and runs PyErr_CheckSignals after each timeout. The gate in runtime/framework_gate.hpp now says every entry point runs under a call guard that counts it as the package's own runtime. That probably makes a thread parked in this wait look like work in flight, so the interpreter's exit would wait for it to finish. I'll replace the bare allow-threads block with a scoped IdleWait from framework_gate.hpp. I'm taking it on the gate's word that IdleWait lets the GIL go like the old macros, and that the exit does not wait for an idle wait. Wrapping the wait in a gate Call instead would be wrong, because it would count exactly what should not be counted. The loop stays as it is: a timeout still checks signals, and a raised KeyboardInterrupt leaves nothing held.

The header comment needs a line saying the wait is idle. Tests should check that interpreter exit with a daemon thread blocked on a held handle lock finishes promptly. They should also check that Ctrl-C still interrupts the wait with nothing held.